The ravix-cli flash command mixes channels. Progress text and prompts like "Firmware upgrade..." go to standard output along with results. Error messages carry no tool prefix, and some failures print nothing at all. Standard output should hold only results. Every failure should reach standard error as a clearly labelled "ravix-cli: " message, so scripts and operators can separate outcome from chatter.

Right now flashUnit writes "Trying to reboot Ravix...", "Firmware upgrade..." and the power-on prompts to out, and then flushes out. Anyone piping standard output gets prompts mixed in with the result. Errors go straight to err with no prefix. The package load failure prints status, and boxText only when it differs from status, inline. An upload that simply ends without completing, when not canceled, reports nothing on the terminal. I'll move progress and prompts to err. I'll add a private errorOut() to the header that writes the "ravix-cli: " prefix and returns err. Every message that reports a failure should go through it, while plain progress text stays unprefixed.

The package failure text grows enough to earn its own private reportPackageFailure(packageFile, report). That is why the header needs a forward declaration of PackageReport, not an include. That function also probably wants the file name in its message. Tests should pin down three things. Standard output stays free of progress lines. Each failure path prints exactly one prefixed line. A non-canceled failed upload now prints its outcome.result.